The UTF-16LE to UTF-8 conversion, along with its UTF-8 encoding helper and the U+FFFD replacement constant, is written twice: once in the TNEF text decoding code and once in the Outlook MAPI property code. Two copies can quietly drift apart. Both readers should share one conversion with a single, documented behaviour.

Today the TNEF text decoder exposes its own Utf16LeToUtf8, and the Outlook MAPI properties file declares a separate one. Each file also keeps a private AppendUtf8 and kReplacement. The two converters are meant to behave the same: stop at the first NUL unit, combine a high surrogate with a following low surrogate, turn a lone surrogate or a trailing odd byte into U+FFFD. But they differ in small ways, for example char16_t units in one and char32_t in the other. I'm moving the TNEF version, with AppendUtf8 and the replacement constant, into the common UTF-8 module next to Latin1ToUtf8. Both namespaces then call common::Utf16LeToUtf8.

In this file, Decode only needs the new include and the qualified name. EightBitToUtf8 stays in the TNEF code. The Windows-1252 decoding function now calls common::AppendUtf8. The compound storage reader switches the same way. I still need to look for other callers of either old name. A shared test should pin down an early NUL, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and an odd final byte.